When a user's inotify watches are nearly used up, a rename run keeps asking the kernel for watches it was already refused, and it makes new inotify instances during the run. It should use one instance per run and stop asking about a folder that could not be watched. Tests should be able to model a user who has only a few watches free.

Right now `HeldFolder` holds two folders. Each one is watched, along with the folders above it, before it is opened. When `watch(path)` fails, the call returns -1, but the next look in that same folder asks for the watch again. Under a tight watch budget that means a refused request for nearly every file. `forget()` also appears to close `m_watcher`, so every let-go throws the instance away and a later hold has to make a new one. The inotify calls go straight to the system, which means a test cannot limit the budget.

I plan to put making the instance, adding a watch and removing a watch into `Calls`, next to `look`, so that tests can install fakes. The instance will live for the whole run and be closed only in the destructor. `forget()` will drop only the slots and their watches. Refused folders go into a small ring, so a folder is asked about once and then goes by path. If the open fails after the watch succeeded, that watch has to be removed. The `FolderScope` comment should say there are two held folders, one instance, and the by-path fallback. A test with a fake budget should pin down that one instance is made, that a refused folder is not asked again, and how many watches are held at once. The bench can report the same counts.